In the document layout designer, the confirmation questions (load the standard document, save the current document as the new standard, switching layouts, deleting a pattern) offer a Help button. That button does not lead to the designer's help page, and F1 on those boxes does not either, so a user who is unsure what "standard document" means gets no useful explanation. These questions should open the designer's help topic. More generally, a message box asked over a window should explain that window unless its caller names a topic of its own.

Right now the designer's questions go through MessageBox::confirmation with the Yes/No/Help button set and no help context. The request built for the box therefore carries no topic. Pressing Help, or F1, has nothing specific to open, even though the designer class already has its own kHelpContext. The same thing probably happens in every other form that asks questions with a Help button. Each of those forms knows its topic only inside its own help-button lambda, hard-coded like 10603 or 10801.

I want two things. First, MessageBox::show should infer a topic when the caller passes zero. It walks up from the parent, or from the active window if there is no parent, through parentWidget(). It takes the first "helpContext" property it finds. Second, build should put the request's helpContext on the QMessageBox as a property, so that F1 can find it. With that in place, every form only has to declare its topic once in its constructor with setProperty("helpContext", kHelpContext). The login form, the save-as form, the document list, the filters and the contractors form all need that line. Where they had a hand-written Help button with the literal topic, it is replaced by OpenHelpOnClick. The report tree (TfrmZestawienia) is a special case because its topic depends on the selected node. It needs a helpTopic() that falls back to kHelpContext when no child is selected, and the property must be refreshed when the selection changes.

In the designer I set the property in the constructor, so inference would already cover these calls through `this`. I still pass kHelpContext explicitly through a small local helper, because the designer's own questions should definitely open the designer's page. Those questions are these four: the load-standard question in the button handler, the same question in LayoutMenuChanged, the save-as-standard question, and the delete-pattern question. Being explicit also keeps them correct if the dialog is ever re-parented or the property lookup changes. I could have added a helpContext parameter to MessageBox::confirmation, but show already takes one, and one helper keeps each call site short. I leave the Yes/No/Cancel constant and the save question unchanged.

There are a few edge cases. A window without the property, and without any ancestor that has it, must still get zero, not some stray value. A caller's explicit nonzero topic must win over the window's. A nested widget must find its top-level window's topic. The walk stops as soon as it finds a nonzero value.

The test should install a test handler and collect the helpContext from each request. It needs three calls. The first is over a child of a window that has a topic, and should give that window's value. The second uses the same parent with an explicit 77, and should give 77. The third is over a plain widget, and should give 0. A further check should build a box from a request with 77 and assert that the property is set.